Every time an expression's current text is set, the whole text gets measured up front. Most parsed trees are never sliced or rewritten, so for them that pass over the text is wasted work on every parse, and parsing is on a hot path. I'd like setting the text to stay cheap and the length to be measured only when something actually needs it. Slicing a node and rewriting with replaced references must still reject spans that fall outside the text, and behave exactly as they do now.

Right now `setCurExpr` stores the text pointer and immediately fills `m_curExprLength` with `qvUStrlen(text)`, or 0 for a null text. The header comment explains why the length is cached at all: every node's slice is checked against it, and re-measuring each time would make writing a long expression quadratic. The caching is right. The problem is that it happens eagerly on every parse, including parses where neither `getNodeSlice` nor `getExprWithRefReplaced` is ever called.

I'll make the cache lazy. `setCurExpr` stores a sentinel that means "unknown", and a private const accessor measures the text on first use and remembers the result. Because `getNodeSlice` is const, the field has to become mutable. The sentinel is `size_t(-1)`. A real text can't have that length, so it can't be confused with a measured value. A null text still comes out as 0, as before. Every read of the field in this file has to go through the accessor: the full-range overload of `getExprWithRefReplaced`, its bounds check against `to`, and the end check in `getNodeSlice`. The field's default initial value stays 0, so an object whose text is never set still reads as length 0. Any other place that sets `m_curExpr` directly, or reads `m_curExprLength`, still needs a look, because a stale length there would now be wrong in a different way than before.

Tests should check three things. First, after setting a text, slicing a node that ends exactly at the text's end still succeeds, and one position past it returns -1. Second, the rewrite's full-range call still covers the whole text. Third, setting a new text resets the cache, so a shorter second text doesn't pass bounds with the first text's length. A null text should still fail both operations with -1.